Automatic declination is wrong, or silently missing, for caves whose first georeferenced fix is in a system other than WGS 84 UTM. Today the declination probe runs cavern at that fix in the cave's own grid and takes whatever bearing comes back. That bearing depends on cavern's idea of grid convergence, which may differ from PROJ's. Every failure along the way also just yields no declination, with no message. I want automatic declinations that agree with PROJ's convergence for the cave's own system. When one cannot be worked out, the caver should get a clear reason.

At present `resolveAutomaticDeclinations` takes the first fixed point with an EPSG code and builds a probe cave. Each trip gets one leg due magnetic north from a station fixed at that point's epsg, x, y and z, dated by the trip's first section. The probe runs through `processCave` with the Survex engine, and each leg's `atan2(east, north)` is stored as that trip's declination. The number that comes back is a grid bearing in the cave's own system, so cavern's own grid convergence for that system is already folded into it. The rest of the export pipeline uses PROJ's convergence from `gridConvergenceDegrees`, held now in `CaveGeoreference`. If cavern and PROJ disagree for some projection, the declination is off by the difference. Nothing notices. And every early `return {}` throws away why it failed.

My plan is to move the probe into a system where I can check cavern. I take the cave's georeference, convert it with `toWgs84`, pick the UTM zone with `utmZoneEpsg`, place the point there with `fromLatLon`, and ask PROJ for the convergence at that spot. The probe station sits there at the georeference's altitude. The leg's grid bearing plus the zone's convergence gives the magnetic declination from true north. Subtracting the cave's own PROJ convergence gives the grid-relative value the export wants. `processCave` adds `geo->convergence` back when it fills `automaticDeclinations`, so both sides stay consistent. UTM is a projection cavern should handle just as PROJ does, so the cross-check means something there.

That cross-check is the point of the move. Cavern reports a "grid convergence: " line. I parse the number after it with `strtod`, rejecting a missing or non-finite value. If it differs from the zone's PROJ convergence by more than `kConvergenceTolerance`, I refuse the result and say so, giving both values to two decimals and the zone's EPSG. I could instead have parsed cavern's convergence in the cave's own system and corrected by the difference. But that trusts cavern exactly where it may be wrong, and it still gives no independent check.

The function now returns both the declinations and a problem string, so the caller can report failures. Without a georeference it quietly returns nothing, since there is no place to compute for. A point PROJ cannot place in a UTM zone, a Survex failure (using `survexFailure` when cavern gave one), a convergence mismatch, or a missing leg station each set a problem. A missing station also clears any declinations already filled, so no partial map is used. An empty probe (no sections) returns empty without complaint. `resolveAutomaticDeclinations` stays as a thin wrapper returning only the map.

There is a recursion to avoid. `processCave` will now work out automatic declinations itself when it is given none and the cave has Auto trips. The probe's trips may well be Auto. So I pass an empty `ResolvedDeclinations` as the pre-resolved map, which tells `processCave` to leave declination to cavern and not probe again. The stop token is threaded through so a cancelled run stops the probe too. A small `stationAt` helper replaces the nested search for the leg's ends. Elsewhere, the survex writer and Compass export should drop their private georeference and convergence helpers in favour of the shared `CaveGeoreference`. Their treatment of unresolved Auto trips also needs a look.

Tests should pin down a few things. A cave fixed in a non-UTM grid should get a declination equal to the UTM-computed magnetic value minus PROJ's convergence in that grid. A cavern message whose convergence falls outside tolerance should yield the mismatch problem and no declinations. `cavernConvergence` should parse well-formed lines and reject absent or non-numeric ones. A failed Survex run should surface its reason. And processing a cave with Auto trips must not recurse.